When another program writes a source file while the archiver reads it, the archive can still end up holding a mix of old and new content. The only check today compares size and times at the end of the read, and a same-size rewrite can slip past it. A file that a writer already holds open is read as-is. The module should never store a mixed version. It should briefly wait for a writer that has the file open, and otherwise fail the call naming the file with a clear reason ("another program is writing it").

Right now `openSource` opens the file, refuses anything that is not regular, and builds a `FileSource` from the fd and its `stat`. `FileSource::read` just loops on `::read`. When it reaches the end it calls `fstat` and compares size, mtime and ctime with the values from the open, and fails with `kChangedWhileRead` if any of them moved. That check runs after the fact and depends on timestamps alone. A writer that rewrites the file in place at the same size, inside one timestamp tick, leaves nothing to compare, so half-old, half-new bytes get through. Nothing looks at whether some other process already has the file open for writing at the moment we open it.

I want a guard that covers the whole read, not only its end. A read lease (`F_SETLEASE` with `F_RDLCK`) fits well. Taking it fails with EAGAIN while anyone has the file open for writing, which tells me about a writer that is already there. Once I hold it, a later open for writing blocks until I give the lease back, and `F_GETLEASE` stops reporting `F_RDLCK`. After every read I can ask for the lease's state, and if it has been broken I fail that read with a new error, `kWrittenByAnother`. Advisory `flock` would not help, because writers do not take it. The catch is the break notification: by default it is SIGIO, which ends the process. So I name SIGURG with `F_SETSIG` before taking the lease, since SIGURG is ignored unless a program asks for it, and then clear the owner with `F_SETOWN 0` so that no signal is sent at all.

Leases are not always available. The caller may not own the file, or the file system may not support them. In that case I fall back to an inotify watch on `/proc/self/fd/N`, which follows the open file rather than a name that may have been replaced, for `IN_MODIFY | IN_CLOSE_WRITE`. Any event drained after a read counts as a disturbance. This fallback misses a writer that holds the file open and writes nothing during the read, and the header comment should say so. The end-of-read size and time check stays in both cases as a last line of defence.

If the lease comes back busy, I wait up to `kWriterWaitMs` for the writer. I wake on `IN_CLOSE_WRITE` when I can, but a writer may have closed before the watch was set up, so I also retry every 50 ms regardless. If the wait runs out, the source is still returned, but every read fails with `kHeldByWriter`, so the caller reports the file through its normal error path. Once the lease is taken I refresh `info` with `fstat`, because the times may have moved while I waited. `readErrorText` has to produce the new wording for both codes.

I must give the lease back as soon as I am done: at the end of the file, on any error, and in the destructor. Otherwise a blocked writer stalls until the kernel's lease-break timeout. That is why `release` exists, and why an `m_ended` flag keeps `read` returning 0 after the end has been reached and the guard dropped. For whole-file reads, `readWhole` should try again after `kWrittenByAnother`, up to three attempts in total. Opening again makes the next attempt wait for the writer, so a brief write usually just delays the read.

Testing needs a deterministic way to stand inside a read. I am adding `ARCHIVER_CLI_STOP_AT_READ` to the CLI so that it stops itself just before the Nth read of a given file. While it is stopped, the test opens the file for writing and writes a different version, then continues the process. The result must be either a failure that names the file with the new message, or one whole version in the archive, never a mix. Each line of the test content should carry a version mark so any mix shows. The test should cover a size read whole ahead of time and a size that is streamed, and also a writer that holds the file open past the wait.